The wave-table store test that checks user tables are built only once per content depends on test order. Tables with equal samples are shared while one is still alive, so if another test in the same run has loaded the same sine waves and kept that table, loading here builds nothing and the build-count check fails. The test should pass no matter which other tests run before it or in what order.

UserTablesAreBuiltOncePerContent loads SineWaves(2, 3) into slot 0 and expects BandLimiter::BuildsOnThisThread() to go up by exactly one. It then loads SineWaves(2, 7) and checks that wave 1 of each oscillator's table has its peak at harmonic 8 and harmonic 4. Because the store shares a table between equal sample content while that table is alive, the count only rises if no other table with these samples exists yet. Other tests probably use the same small parameters, and if one of them leaves such a table alive on this thread, the first load reuses it and the count stays flat. The sharing is intended behaviour, so the code under test is fine. The test just needs content that is unique to it.

Clearing or resetting the shared state before the test would mean reaching into internals and making a test hook. Choosing parameters no other test loads is simpler and leaves the store alone, so I switch to SineWaves(2, 17) and SineWaves(2, 23). I'll add a comment saying why those values matter. Wave 1 of each set peaks one harmonic above the parameter, so the harmonic checks move to index 24 for oscillator 0 and index 18 for oscillator 1. I still need to grep the other tests to confirm 17 and 23 are not used elsewhere. I also need to check that harmonic 24 still sits well inside the band limit of level 0, so the tolerance of 0.01 keeps holding.